Four places in the code each keep their own private loop that writes a whole buffer to a file descriptor: the error log, safe file replacement, trash info writing and file copying. Two copies of IdentityOf also exist. The copies report errors differently, and keeping them in step is error-prone. I want one shared, documented write-everything routine that all of them use.

In this file LogError opens the log with O_APPEND and calls an anonymous-namespace WriteAll that returns bool. It retries on EINTR and treats any n <= 0 as failure. SafeFile has an almost identical bool version. The trash code and the copy code each return an errno, with a zero-byte write mapped to ENOSPC. So the same loop exists four times with two different contracts. I am making the errno-returning form the public one in the platform file-system unit, taking a std::string_view, because it carries the most information. Callers that only need success or failure can compare the result to 0.

Here I drop the local copy, include platform/FileSystem.h and pass the std::string line straight in, testing for == 0. The behaviour stays the same. Every failure, including the zero-progress case, still sets show to false, and close still runs. Because IdentityOf is moving out of the anonymous namespace at the same time, I will check that no other translation unit still defines its own WriteAll or IdentityOf, or the link will collide. A test should pin down that WriteAll returns 0 for a full write and an errno on failure, and that the log still appends correctly.